When a serial device hangs up (an adapter is pulled, the far end of a pseudo-terminal closes, or the tty is forcibly hung up), ReadByte keeps spinning until its time-out. It should instead fail at once, without burning CPU, and any later read should fail at once too.

Today ReadByte treats POLLHUP, POLLERR or POLLNVAL as a failure only when POLLIN is not also set. A hung-up tty or pty usually reports POLLIN together with POLLHUP. It looks readable but has nothing to read, so the guard never fires and the wait probably loops until the time-out. I will make any of the three hang-up bits decisive, whether or not POLLIN is set. The catch is that a byte can arrive just before the hang-up. So I will try one ::read of a single byte first. If it yields the byte, I return it, and only otherwise do I set readFailed. I prefer this to relying on whatever the rest of the loop does after poll, because that path is where the spinning happens.

The test should cover both ways a device hangs up: the simulator closing its end, and TIOCVHANGUP on the device. The second needs CAP_SYS_TTY_CONFIG, so it is skipped when refused. For each case the test checks that the status is readFailed, wall time is under 500 ms, and thread CPU time is under 50 ms, which rules out a busy loop. It also checks that a second read fails immediately.